There is no way today to change the loudness of songs that are already in the game without exporting them and importing them again. Songs also always go in whole: there is no way to take only part of a file or to fade its end. I want a `relevel` command that brings chosen songs, or a whole stream, to a given `--target` loudness in LUFS. I also want `--start`, `--end` and `--fade-out` (in seconds) on `import` and `import-batch`. Bad values must give the usage text and exit code 2. Archives that hold none of the chosen songs must keep their bytes, and the definition must still verify afterwards.

The tool tests already cover the current surface. Bad arguments are checked against the usage text and exit code 2, with the definition's bytes compared before and after. Import and import-batch have loudness-matching tests. Every writing command is checked for recovery when it is stopped at any call. A new command and three new options would sit outside all of that unless I add them to the same tables. So most of this work is extending existing lists and adding two focused tests.

The bad-argument table gets the cases I want the parser to reject. For the new options these are a negative `--start`, a `--fade-out` written with an exponent, an `--end` of 86401, and an import-batch where `--end` comes before `--start`. For relevel they are `--sample` without `--stream`, a second `--sample` that is not a number, and targets written as "-70.5", "1e1" and "--5". I don't want to write down an exact lower bound on the target here. I only want to pin that these values are refused and change nothing. The exponent cases matter because a loose number parser would quietly accept them.

For relevel I use the demo rather than the small pack. Its replay stream has songs in two archives: golazo.asf in replay.big and the theme in frontend.big. Choosing samples 1 and 3 of stream 2 exercises two archives at once. The test checks several things in the output: a target line printed with two decimals, one numbered line per song naming archive, file and codec, and a summary counting re-levelled, unchanged and failed songs. ingame.big holds neither song, so it must come back byte for byte, and `verify` must still pass afterwards. Re-levelling depends on a measurement, so the test converter reports a fixed loudness when called with -measure. When it is given a -gain it reports that gain as applied. Against a target of -21.5 that probably means both songs count as re-levelled, not unchanged.

Trimming and fading need real audio, because the point is the length to the frame and silence at the end. I write a three-second 440 Hz stereo sine at 22050 Hz and import it two ways. The import case uses start 0.5, end 2.25 and fade 0.5, and expects 38588 frames. The batch case uses `--no-loudness`, fade 1 and start 1.0001, and expects 44098 frames. Those fractional times probably pin how a boundary that is not a whole frame gets rounded. Each song is exported back and read through the wave reader, which needs its include, plus the algorithm header. The checks are the frame count, a peak above 15000 to prove the song is still there, and the last 20 samples below 16 in magnitude. The tolerance is there because EA-XA only approaches the fade's zeros.

For recovery I add relevel on stream 1 with target -14. Stream 1 holds a single song, so no converter is writing a scratch file while the loop copies the folder. A larger case could catch a converter file mid-write and fail for reasons unrelated to recovery.

Other parts have to move with this. The command parser, the usage text and the converter calls need the new command and options. The test converter needs -measure output, and loudness measurement has to handle the inputs a relevel reads. Those pieces still need a look as I wire things together.